The File > Export "Single Images..." item stays unavailable in the editor because nothing ever gives the main window an Export Images dialog. Users cannot export an animation's frames as separate pictures. The dialog builds should provide the exporter so the command works.

In main, under LOOPWRIGHT_WITH_DIALOGS, the code already wires in the inspector link, the progress window factory for AVI export, and the animation and frame prompts. TfrmMain keeps "&Single Images..." disabled until SetImageExporter has been given an IImageExporter. No exporter is provided yet, so the item never becomes usable. I plan to create a dialogs::TQtImageExporter on the stack in main, next to the other dialog services. I will build it from window.Prompter() and the window as parent, and pass its address to SetImageExporter. A non-owning pointer fits the existing pattern for animationPrompts_.

The exporter is a local that lives only as long as main. After app.exec() returns, I clear it with SetImageExporter(nullptr) before the prompts are cleared. That way the window never keeps a dangling pointer during teardown. Builds without dialogs are unchanged and keep the item disabled. A test should check two things: the action is enabled once an exporter is set, and it goes back to disabled after it is reset to nullptr.